Saving images currently pre-creates an empty hidden file in the output folder, which the image renderer must then write into. Renderers should instead get a hidden path where no file exists yet and create the output themselves. A folder that is not there should still be reported clearly.

Today `OVCreateTemporaryFile` picks a ".~" name with a random token and the target's extension. It opens that name with O_CREAT|O_EXCL, closes it, and returns the path. It retries on EEXIST up to 100 times and reports strerror otherwise. The renderer contract says it writes into "the existing empty file", so every encoder has to overwrite a file it did not create. I want to hand out only a free path: loop on `lstat` until the name does not exist, and return it without creating anything. This drops the optional and the error argument. A missing folder makes `lstat` fail, so the loop ends instead of spinning. The chosen name is not reserved, but the random token makes a clash unlikely, and `OVPlaceFileExclusively` still never replaces an existing name.

Because the helper no longer detects an unwritable folder, `OVSaveManager::Batch::saveImage` checks `fs::is_directory` first and fails with "not an existing folder". The `OVSaveImageRenderer::saveImage` comment must now say that `destination` does not exist yet and that a failed write leaves no file there. The manager still unlinks on failure. The tests should pin down that two calls give different paths in the given directory, that the path keeps the extension and the ".~" prefix, that nothing exists at it, and that a missing folder returns promptly. The threaded placement test switches to the new helper.